When the program asks whether to save a changed menu before opening another one or leaving, the user can only answer Yes or No. There is no way to back out and keep working. A Cancel choice that aborts the action is wanted. Message boxes also quote entries and file names, and any markup in those should be shown as plain text rather than rendered.

Today QtUserDialogs::message knows two button sets. YesNo sets Yes and No with Yes as default and maps the result to Yes or No. Anything else falls through to a single Ok button. The message text goes into the QMessageBox with the box's default text format, so a quoted entry or file name that happens to look like rich text could be rendered instead of shown literally. I am setting the text format to plain text for every message.

For the new YesNoCancel button set, Yes stays the default and Cancel is the escape button, so closing the box or pressing Escape means Cancel. Any exec result that is neither Yes nor No maps to Answer::Cancel. The enums gain YesNoCancel and Cancel, and offerToSaveChangedMenu must return false on Cancel so the caller aborts. BenchDialogs now answers Yes for any non-Ok set. Tests should pin the button set the prompt uses, and check that Cancel neither saves nor opens.